The first window is slow to appear because the check for whether the web-process sandbox can be used, which includes a bubblewrap trial run, happens on the main thread when the first window turns the sandbox on. That check should overlap display set-up rather than hold up the first window.

Today `enable_web_process_sandbox` calls `sandbox_unavailable_reason` inline. That function checks the `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` variable and then runs bwrap to see whether it can make namespaces. The trial run waits on the child process, so its whole cost lands on the first window's path. I want to start the check on its own thread from `Builder::build`, just before `gtk_init_check`. Only a first launch reaches that point, so a forwarded second launch never spawns bwrap. I'll keep the result in a function-local static future that only the main thread reads. `enable_web_process_sandbox` then takes `get()` if the future is valid and otherwise runs the check inline.

I'm choosing `std::async` with `launch::async` over a detached thread or a GLib task because it hands the result back simply and blocks only when the answer is needed. Some edge cases need handling. If no thread can be created, `std::async` throws `std::system_error`; I catch it and let the window fall back to the inline check. A second call to start is ignored by a static flag. After `get()` the future is invalid, which is fine because the web context is made once. A test should show that the answer matches the inline check and that there is one "sandbox off reason=" line when it is unavailable.